Evaluating a fuzzy system over many input rows is slower than it needs to be. Each row looks up every input membership function's kind from its type name, even though those kinds never change within a call. Resolve them once per call instead. Degrees, diagnostics and host calls must stay exactly as they are now.

Today createInputMFCache walks each input, checks the range, and for every counted function the variable stores calls evaluateCommonMembershipFcn with mf->type. That evaluator has to resolve the type name every time it is called, on every row. The row loop in the entry is being reworked around a per-call plan so that rows never compare a name. To fit that, I'll declare selectMembershipKinds. It flattens one kind per extracted function into a uint8_t array, and its offsets array has numel(vars) + 1 entries, so variable v's kinds start at offsets(v). createInputMFCacheByKind takes those arrays and passes the precomputed kind to evaluateMembershipByKind. I keep a second function beside the original rather than changing the original's signature, which other callers probably still depend on.

Edge cases to keep: inputs past numel(inputMFs), and functions counted beyond what a variable stores, still give NaN. Cache indices outside the cache length are skipped. The out-of-range diagnostic still fires before that input's degrees are written. The offsets accumulate with saturatingAdd. A test should run both versions over the same rows, including custom types and mismatched counts, and check that degrees, diagnostics and host calls match in order.